On Windows, a run whose data file has a name that cannot be spelled in the ANSI code page (for example Cyrillic or CJK characters) does not get its ".json" run record. The record cannot be written, cannot be put in place over the old one, and cannot be removed. The rest of the program now treats file names as UTF-8, so the run record should handle any such name the same way, on every platform, and a failed write should still leave the old record whole.

The run record code hands UTF-8 strings straight to the C library. WriteRunRecord opens the temporary with std::fopen, and both WriteRunRecord and RemoveRunRecord delete files with std::remove. The finished temporary is moved over the record with std::filesystem::rename, which builds a path from a narrow std::string. On Windows all three read the bytes in the ANSI code page, so a name outside it fails or points at the wrong file. Elsewhere the bytes pass through unchanged, so only Windows is affected. The data file reader, the appender and WireLog are all moving to the shared helpers in FileSystem.h, and the document opener now hands the core its names as UTF-8. I want this file to use the same ones (OpenPath, RemovePath, ReplaceByRename) rather than widen names here with code of its own, so there is one place that knows how names are converted.

The shape of the write stays as it is. The temporary is removed if writing, closing or the rename fails, and the folder is synced after a successful rename. The rename error text now comes from ReplaceByRename through the error pointer, so I should check that it probably still names the path the way the old message did. It should also still replace an existing record on Windows. A test should use a data file name with non-ANSI characters and check three things: the record is written, a second write replaces it, and RemoveRunRecord deletes it with no ".tmp" left behind.